The passphrase cache clears a stored passphrase by overwriting only its current length. Bytes beyond that, in the rest of the string's buffer, are left as they were. Other places in the project each keep their own wiping helper that behaves slightly differently. Cached passphrases should be wiped over the whole buffer, using the same routine the rest of the code uses.

Today this file has a private `Wipe` that skips empty strings and calls `OPENSSL_cleanse` over `s.size()` bytes. It is the only reason the file includes the OpenSSL crypto header. `Store`, `Forget` and `Clear` all use it. The key generation form had a better variant that resizes to capacity before wiping and then clears. The login, prompt and ops code each had their own. I am moving that stronger form into one shared `wipe_string` in util, which uses `explicit_bzero`, and switching every caller to it. Improving only this file's local helper would leave the copies drifting apart, so I am not doing that.

A few edge cases. An empty string with spare capacity is now wiped as well, instead of being skipped. After wiping, the string is empty, not zero-filled at its old length. That is fine in `Store`, which reserves and assigns afterwards, and in `Forget` and `Clear`, which erase the entry right after. A test should check that the helper zeroes every byte up to capacity and leaves an empty string. It should also check that `CopyInto` finds nothing after `Forget` or `Clear`, and that a `Store` over an existing entry keeps only the new passphrase.